The settings store has no way today to check for a new version or a new notice, to show the first-run user agreement, to place the main window on the right display, or to restore and apply full screen. These steps must live with the settings, because they read and write stored values such as ignored versions, the first-run marker and the full-screen key (12000033). If a user refuses the agreement, the app must forget the first run and quit cleanly, so the agreement is shown again at the next start. Window placement must follow the display under the pointer and respect its work area.

Right now the store's public interface covers shortcuts, the music-warp background type and mask style, and a Hooks struct. That struct holds what the store needs from theme and music-warp code owned elsewhere. Nothing in it reaches displays, the pointer, the main window or process exit. So window placement, full screen and the first-run refusal have no place here, and there is no update or notice flow at all. I am adding these four groups of behaviour to the class declaration.

For updates and notices I declare coroutine tasks. They fetch the latest and lowest versions and a version log (the log starts by default at 6000). They run a check that can honour an ignored version, decide whether an update is required, and show the result. Notices get a matching set of fetch, check, show and ignore. I also declare a download list and a way to post a version. Two small static helpers keep the formatting testable without a network. One is the download order value, which is the platform weight minus ten times the branch number, plus 50. The other is a date line printed as "2024-01-02 03:04" in local time from epoch seconds. A static builder also turns a version log into Markdown text.

For display placement I could call QScreen and QCursor directly inside the coroutines, but then tests could not check any of it. Instead I split the work. Two pure static functions do the geometry. displayUnder picks the first display whose rectangle holds the pointer, with left and top edges inside and right and bottom edges outside, and falls back to the primary display. That rectangle is the display's visible position plus its full size. windowPositionOn maps an alignment of -1..1 on each axis onto the free space of the work area. When the platform reports no work area, it counts from (0, 0) over the full size. The live versions (getDisplaySize, calcWindowPosition and the alignment setter) read displays, the primary display, the pointer, the window size and the move through new hooks. A small Display_c struct carries a full size plus an optional visible size and position, so a missing work area is stated openly instead of guessed.

The same split applies to full screen and exit. The hooks for isFullScreen and applyFullScreen leave the window itself to the app shell, and initFullScreen and setFullScreen only deal with the stored value. firstRunDo shows the agreement. If the user refuses, it deletes the first-run marker and calls the exitApp hook with code 0. By default that hook is the graceful exit, so a test can record the call instead of ending the test process.

The header needs the QPoint, QPointF, QRect and QSize includes. The source file has to give the hooks platform defaults and implement all of this. Probably it also needs the procedure views for the update and notice sheets, and the UI port for the alert. The app startup code should install the window hooks once the root view exists, which still needs a look. Database reads in the source file are being split into a named task followed by co_await. I will keep that style in the new coroutines.

Tests should cover several cases. Accepting the agreement keeps the marker and does not exit. The alert has the title "用户协议和隐私政策", the buttons "同意并进入" and " 退出 ", and cannot be dismissed. Refusing records exit code 0, removes the marker and makes the next start a first run again. For placement, a table of cases should cover bottom-centre, top-left, centred, the bottom-right corner and an unknown work area. Pointer picks should cover both display edges and a point outside every display. One end-to-end case should check that the move hook receives the position chosen for the display under the pointer.